Signing files from some producers goes wrong today. One case is a filled form with /NeedAppearances set, whose stored appearances do not show the values. Another is a trailer /Size below the highest object. A third is a signature whose widget sits only in a page's /Annots, outside the form's field list. Signed output should keep the values visible and still verify.

The test fixture header can only build a plain classic-table PDF, a hybrid file, and an update that rewrites /Info. To test these cases I need a few more inputs. The first is a filled form where NeedAppearances is true: a text field "Name" = "Jan Novak", a combo box "Choice" = "Two", and a check box "Agree" whose /V is /Yes while /AS says /Off, each at fixed rectangles. With fixed rectangles the test can count dark pixels inside each one after poppler and MuPDF render the signed page. The second is a helper that lowers the last trailer's /Size. It pads the new value with spaces to the old width, so every xref offset stays valid and only the count is wrong. The third is a general incremental update that adds or rewrites numbered objects. That lets a test put a signature widget in /Annots without listing it in /Fields.

These fixtures should cover the classic, AES-256 encrypted and object-stream variants. The test should check that the values are visible after signing and that every verifier accepts all signatures.